The CLI only sees the planets from the Sun. There is no way to ask for positions or events as seen from the Earth, where the Sun and the Moon matter. Users want a geocentric view beside the heliocentric one, with clear refusals when a body or perspective makes no sense.

This file holds the table of refusal messages that the CLI tests check. Today one case checks `events --bodies Moon` against "Unknown body: Moon". Once the CLI gains `--perspective heliocentric|geocentric`, the Moon is a real body seen from the Earth. Calling it unknown would then mislead. Refusing it heliocentrically should instead say that it has no heliocentric position and point to `--perspective geocentric`. So the unknown-body case moves to a name that is truly unknown, Vulcan, and still checks that the list of body names and abbreviations appears.

I also add two cases. `events --bodies Earth,moon` should fail with kExitUsage, mention "Moon has no heliocentric position" and suggest "--perspective geocentric". The lowercase "moon" also pins that the name is matched regardless of case. `positions --perspective topocentric` should be refused and name the two accepted values, "heliocentric or geocentric". The text tables probably still need the new message strings for kTextUnknownPerspective and kTextNoHeliocentricBody so these fragments match.